The table of persisted choices, where each entry pairs a settings key with its control, is today a struct nested inside the main form class. So anything that wants to read or build such a table has to include the whole form header, including code that has nothing to do with the form, such as tests and other app code. The pairing should be a standalone type in the app layer, usable without the form. The form keeps saving and restoring every choice exactly as before, and the round-trip test keeps passing.

Right now TForm1 declares PersistedChoice inside itself, as a key string plus a QWidget* named control. PersistedChoices() returns a vector of them. WriteIni loops over that vector, turning each widget into text with ChoiceValue. ApplyChoices loops over it too, skips keys missing from the settings and null widgets, holds se_FluxCount back so it can be set after the width and zeros, and calls SetChoiceValue on the rest. The settings test builds a form, flips every choice, saves, opens a fresh form and checks each value.

I'm moving the struct to its own header, app/PersistedChoice.h, and including that from the form header. I'll take the struct out of the class. While moving it I'm renaming the member from control to widget. The field holds a QWidget*, and "widget" says that more plainly once the type lives outside the form. The out-of-line return type of PersistedChoices then becomes plain std::vector<PersistedChoice> instead of the nested TForm1:: name. The static helpers ChoiceValue and SetChoiceValue keep their signatures, and their parameter can stay named control. Only the field name changes.

Every use of .control must switch to .widget: WriteIni, ApplyChoices (including the se_FluxCount comparison and the null check), and the test's loops over the table. I'll check with the compiler or a search that nothing else in the project used the nested name or the old field. The existing test already pins the behaviour that matters. Every key in the table has a non-null widget, every value survives a save and load, radio groups wrap by Count(), and the flux command form persists. It should pass unchanged apart from the renamed field.